The kova command-stream fuzzer builds a fresh kova::State for every input, so each run pays again for allocating its large working storage. That cost slows fuzzing. The zu harnesses are being changed to keep that storage between inputs; the kova harness should keep its storage the same way.

Today each call to LLVMFuzzerTestOneInput makes a NullStream and a kova::State, then hands the state to kova::run_kova. The state probably owns large work arrays that it allocates and frees on every input, and that cost likely outweighs parsing short inputs. I'll keep the storage in a function-local static, built on first use, and lend it to the state before run_kova. I'll take it back afterwards so it outlives the state. This mirrors the zu harnesses' lend/take_back pair, but I'll keep the accessor in an anonymous namespace because this is probably the only kova harness; zu shares its accessor because many harnesses use it.

Reused storage carries the previous input's contents. The lend step or kova's own set-up has to overwrite them, or crashes will depend on earlier inputs and won't reproduce. If run_kova can leave by exception, take_back is skipped. I still need to check whether run_command_stream catches that, and whether the kept object copes with a missed return. A test should confirm that the same input run twice in one process behaves identically, and that the storage survives between inputs.